Opening an input file for reading is duplicated in TextReader and TsStream. Each does an fopen followed by a directory check, and the two copies can drift apart. I want a single shared way to open input files so both readers accept and reject the same paths, with directories still refused.

Right now TextReader::open calls fopen in binary mode, then fstats the descriptor. If fstat fails or the path turns out to be a directory, it closes the handle and returns false. TsStream::open has an identical copy of this. The reason for the check is probably that fopen on a directory can succeed on some systems and then fail later on read. Having the same guard in two places invites drift, and any future reader would need a third copy. So I'm moving it into one helper, open_input_file in util/input_file, which returns a FILE* or nullptr. Both readers will call it and drop their direct sys/stat.h include.

After this, open keeps its existing behaviour. It returns false on a null result and otherwise takes ownership of the handle as before. The helper has to close the handle itself on the directory or fstat-failure path so nothing leaks. Tests should confirm that open rejects a directory and a missing path, and still opens a regular file.